When the app window opens, it briefly appears before its icon and minimum size limits are applied. Users can see a flash of the default icon, or a window without its limits. The window should first appear already fully set up, with the right icon and size limits.

Right now `run_window` creates the window with `glfwCreateWindow` using the default visible hint. Only afterwards does it call `glfwSetWindowSizeLimits` and `window::set_icon`. The window can therefore be mapped on screen before those calls land. The window manager may briefly show the generic icon, or a window that has no min-size constraint yet. The X11 class and instance hints are set before creation, so they are fine. Only the post-creation settings race with the first map.

The fix is to create the window hidden with the `GLFW_VISIBLE` hint set to false, and call `glfwShowWindow` once the limits and icon are applied. I do this before making the context current. I could reorder the work instead, but GLFW has no creation hints for the icon or size limits, so the window cannot be created with them already set. If creation fails, we return early as before, so no hidden window leaks. A test should check that the window is visible after setup and has the icon and limits. That is hard to automate, so I will probably confirm it by hand.